Two problems in sending the command typed into the console's edit box. First, a script delay line typed there is sent as if it were a command, so its letters go out as bytes. It should be refused with an explanation, and the edit should keep the text. Second, when the session ends right after the request line is shown, the transcript should make clear that the command never reached the reader.

SendEditCommand currently normalises the edit text with ParseCommandLine and writes the result straight back into the edit, then sends it. A delay line passes that parse, and nothing stops it from being framed as a report. I want to parse once, keep the result, and check IsDelayCommand before touching the edit. If it is a delay, I show a message box with new text saying a delay belongs to a script, put focus back on the edit, and return kNotSent. Checking before SetCommandEditText is what lets the edit keep what the user typed. Checking before CheckReaderBeforeSending means the refusal does not depend on a reader being present.

The second problem is the exchange. Today m_exchanging is set before AppendExchangeLine. The stream window's CommandSession only reports a stop while the console is not exchanging, so a stop that arrives while the request line is shown is hidden. That line is the last chance to stop before the command goes out. I will set m_exchanging only around ExchangeFeatureReport. When the request line is refused, I append a "not sent" line so the record matches what went on the wire. Tests should pin down three things: a typed delay is refused with the edit unchanged and nothing exchanged, a stop during the request line leaves no exchange, and the transcript shows the not-sent line.